The JSON reading layer reports its errors in English: "expected an object", "missing key", "duplicate key", "byte-order mark before the JSON text", "not valid UTF-8", and type mismatches such as "expected a string, got 7". These texts end up in messages that users of a Russian-language program read, usually after a Russian prefix added by the caller. The result is a mix of two languages that is hard to follow. Every error that this layer and its direct callers produce should be in Russian. Messages must still name the key and the value that was expected, and must never show a string value. The exception is the JSON library's own syntax messages, which are passed through as they are.

Today the header's templates build their errors as English literals: "expected an array" and "expected an object" in the vector and map readers, and "missing key" in read_json_key. The implementation file adds "duplicate key", the byte-order-mark text and the UTF-8 text, and composes mismatches as the expected phrase followed by ", got " and whatever found() returns. found() prints a number as written and falls back to the library's type_name() for everything else. That fallback is the subtle part. Translating the literals alone would still leave English words like "string" or "array" inside a Russian sentence, so found() needs its own mapping from value_t to Russian words. Numbers stay as dump() output, and no string content is ever printed. Binary can't come out of a parsed document, but the switch still needs a default branch.

I'm putting the "expected, а не found" joining into one small mismatch helper. Otherwise every reader repeats the concatenation and the connective could drift. read_unsigned takes a string_view so that Russian literals pass straight through. The header comments are reworded: parse_json's comment no longer quotes English phrases, and read_json_value's comment gets a Russian example. Syntax errors still come from e.what() untranslated, and translating the library's wording would be fragile, so that stays.

Callers that hard-code the same English phrases have to change with this: the settings parser (parse_profile, parse_profiles, parse_settings) and Resp::deserialize. Other places probably deserve a grep for "expected" as well. The tests should pin the exact texts: the repeated-key cases, including the nested and first-fault-wins ones, the BOM and UTF-8 messages, the port mismatch for both a string and 70000, the list element path "[1]", and the required missing key. They should also confirm that the target stays untouched on failure.